The recognizer tests fail when run under a sanitizer build on a loaded machine. Recognition runs slower there and hits the same time limit users get. These tests check what text is read, not how fast, so they should pass however slow the build or host is.

The fixture builds its TesseractRecognizer from only the language identifier, so it gets the default options, including whatever timeLimit applies to real users. Under a sanitizer build on a busy host, recognition can take many times longer than normal. The limit then trips and the test reports a failure that has nothing to do with recognition quality. I do not want to loosen the default for users, and per-test tweaks would be scattered. So the fixture should pass its own Options with a generous timeLimit, ten minutes, built inline in a lambda so the member initializer stays self-contained. This probably relies on the constructor accepting an Options argument, and on Options having a timeLimit field that takes a chrono duration. I need to check that both exist, or add them.

Any test that actually exercises the timeout should build its own recognizer with a short limit rather than use this fixture member. The remaining tests then pin down only the recognized text and languages.